The recorder is hard to run as a long-lived service. Its output file cannot be rotated. When logrotate moves the file away and sends SIGHUP, the recorder keeps writing to the old file. Its messages on standard error carry no priority, so the journal cannot tell a passing notice from an error. A run that starts again after a crash or a power cut does not report the gap since the file's last line. Benchmarks also cannot drive the recorder's clock. The recorder should reopen its output between samples on request, rate its notices, report the resumed gap, and accept a clock from outside.

Today the Recorder holds a platform::LineAppender as m_out and a platform::RealClock it always builds itself. openOutput either adopts standard output or opens the named file. It then checks the file with files::readyForLines and passes any "ended" text on as a plain notice(QString). takeSample appends through m_out and builds its own "cannot write to" or "cannot append to" error. Nothing can close the file and open it again by name. The notices carry no severity. A restart after a crash picks up the file silently, so LineGaps never learns when the last line was written. deadlineReached is private, so a caller that drives time itself cannot trigger a sample.

I'll move the output handling into files::RecordingFiles. It covers a single file, files that turn over (the new date patterns in the output name need this), and standard output. It is given the output name, format and utc, plus a callback that forwards messages as notice(text, severity). openOutput shrinks to m_files.open(m_clock->now(), error). If resumedAfter() returns a time, I feed it to m_gaps.lineWritten so the first new line reports the gap since the last one. Patching LineAppender would be the obvious alternative, but time-based file names and resumption belong with the files, not with a line appender. The notice signal gains a platform::Severity so the program can prefix journal priorities. That changes the signal's signature, so every connection to notice needs a look.

reopenOutput is public and does nothing once the run has finished or when there is no output file (publish-only). If the reopen fails, the run ends through finish(1, why). It must run between two samples, which the event loop guarantees if SIGHUP is delivered as a queued event. Whoever handles the signal probably still needs wiring. deadlineReached becomes public. The constructor takes an optional std::unique_ptr<platform::Clock> and falls back to RealClock, and m_clock becomes the abstract type. The port and link are built from *m_clock, so an injected clock reaches them too. Initialisation order matters: m_files is declared before m_gaps and must stay that way in the initialiser list.

A test should cover the hang-up and the kill. It records a few lines, moves the file aside, and reopens. New lines must land in a fresh file under the original name, with a CSV header where the format needs one. A second recorder started on an existing file must report the gap since its last line. A reopen that cannot create the file must end the run with exit code 1.